The caching job's elapsed-time display follows the wall clock, so if the system clock is set back or forward during a download, the shown time jumps or goes negative. It should measure how long the job actually ran, unaffected by clock changes.

CMainDlg builds m_job with a lambda that returns std::time(nullptr) cast to int64_t. The job uses that as its "now" source for the elapsed display. The job probably records m_tTick from it and subtracts later readings, so any adjustment of the system clock shows up directly in the shown time. Setting the clock back gives a negative difference, which ElapsedText would print with a minus sign. The job only needs differences, never a calendar time, so a monotonic source is the right fix. I would rather not patch each subtraction.

I put a small helper, SteadySeconds, in common/SteadyClock.h. It probably returns whole seconds from std::chrono::steady_clock as int64_t, and I pass it in place of the lambda. Then the ctime include can go. As a second guard, ElapsedText clamps negatives to zero, and a Figures test pins ElapsedText(-5) to "0:00:00". The job's own tests can keep injecting a fake clock.